Closing or replacing a page "when it is on top" can be silently lost. The page decides on its own that it is on top, then ignores the router's answer, so a refused pop or replacement never happens. It should retry until accepted, the page leaves, or the request's owner ends.

Today closeWhenOnTop and replaceWhenOnTop hand a step to navigateWhenOnTop. That presumably waits until the page's own view says it is on top, then runs the step. The results are thrown away: popPage's answer is unused, and the pushReplacementNamed result is marked maybe_unused. When the page's idea of "on top" and the router's idea differ, the router refuses and nothing more happens. I'd rather let the router's answer be the only check. I run the move at once, and if it returns false I store it in m_moves together with a weak reference to the current scope(). I retry it after the stacks change, queued through QMetaObject::invokeMethod so it never re-enters the router's own signal. m_retryQueued stops a burst of changes from queuing many retries.

For replace, the call becomes replacePage, whose optional result gives the yes or no. That router API is probably part of the same effort and still needs a look. Edge cases: leave() must clear m_moves. A move whose owning scope is gone or ended is dropped. A move can destroy or hide the page, so retryMoves first takes the list out with std::exchange, leaving m_moves empty, and checks a QPointer and m_shown on each pass. Tests should cover three cases: a close refused while the page is covered runs once the cover is popped, and runs exactly once; an ended scope cancels the pending move; and leaving the page discards all pending moves.